In the steady-width menu bar text, a rate still shifts when its unit changes between Ko, Mo and Go: digits and commas are padded, but K and G are narrower than M in the usual sans fonts. Rates should keep one width whatever their unit, and the panel test should check that they do.

The `steady` padding for rates is about to gain a thin space (U+2009) for a Ko value and a hair space (U+200A) for a Go value. Each of these makes up the unit's width to an M. The test's `shapeOf` helper then has to treat those spaces as part of the unit they pad. Today it maps digits and figure spaces to '0', commas and punctuation spaces to ',', and the lightning sign and em space to '+'. It folds any [KMG]o into "Xo", splits the text into runs at the edges of the [0,] figures, and counts each figure run.

The new space is inserted at the number's start, right after the figure and punctuation spaces. Left alone, it would fall between the padding and the digits and split one figure into two runs, so a padded Ko rate would not match an Mo rate. Mapping it to '0' or ',' would be wrong too, because it is not a digit or comma slot. So I strip both characters before mapping, and the unit counts as the unit it makes up. I also let the unit pattern take an optional leading M, so "M?[KMG]o" still folds to "Xo". Only rate slots get the extra space, so whole and memory shapes should come out as before. A test should pin that the same rate in Ko, Mo and Go yields identical shapes.